The Pay Run table sizes its amount columns from the amount as stored, not from the amount as shown. For amounts stored by an earlier version to the paisa, the shown text can be a different length, so a column can end up too narrow and the figure is cut off. Also, each time a line is worked out again, for example after typing leave days, every column seems to snap back to its computed width, which throws away any widths the user set. Amount columns should fit what is actually shown, and editing one line should only ever widen them.

Right now `fitColumns` runs on every `linesChanged`. It sets every column to the larger of a fixed base width and the caption width plus a padding of 20. For amount columns it also measures each line with `PayRunModel::text`. But `text` returns the stored string, while `data` passes amounts through `Pay::writeStored` for `Qt::DisplayRole`. So the width is measured against text the user never sees, and a shown amount can be wider than its column.

The first fix is in the model. `text` should mean "a cell as shown", so the switch moves into a private `storedText`, and `text` applies `Pay::writeStored` to amount columns itself. `DisplayRole` then just returns `text`. `EditRole` for columns other than leave days also goes through `text`, so it will now give the shown form of an amount. That should be fine, but other callers of `text`, such as storing or exporting payments, need a look, because they may have relied on the stored form.

On the screen side, I could just keep calling `fitColumns` with the corrected text. But then every recalculation would reset all thirteen columns and undo the user's resizing. Instead I split the work in two. A full fit, with base widths, captions and every line, runs on `modelReset`, when a month's lines are loaded fresh. On `dataChanged`, a new `widenForLines(first, last)` looks only at the amount columns for the changed rows. It starts from each column's current width and only grows it. Other columns are left alone. The padding becomes a single file-level `cellPadding` so both paths agree. The header also needs the new private member function declared.

Edge cases: with no lines, `fitColumns` calls `widenForLines(0, -1)`, and the loop simply does nothing. `dataChanged` rows index straight into `lines()`, so they must be in range, which the model should guarantee. I should also check that the model emits `modelReset` when it rebuilds its lines; if it doesn't, the full fit never runs. A test should check three things. After loading a month, each amount column is at least as wide as its widest shown amount. After typing leave days, a column the user narrowed by hand keeps its width. And an amount column never shrinks when a line's amount gets shorter.